If a FIFO sits at the saved-game path, the game should not open it, because opening it can block. It should also not delete or replace it on save. Startup should skip resuming and show no message. The save should go to the state folder instead, and the next start should resume from there.

The test puts a FIFO at saved_ and then starts the game. It expects resumed to be false and no messages to be shown. After SaveGame, lstat must still report a FIFO at that path. The state-folder location, TSavedGamePlace(gift_).InStateFolder(), must hold exactly BoardOnlySize bytes, and a second start must resume. So the loader probably opens the legacy path with a plain open, and that open blocks on a FIFO with no writer. The saver probably removes or renames over whatever is at that path. I still need to check both.

I would rather check the file type without following links, treat anything that is not a regular file as absent, and open with non-blocking semantics so a race cannot hang startup. That fits how NoPlantedLinkIsFollowed already refuses to follow links. Silently ignoring the FIFO, not warning about it, keeps messages empty. On save I write only to the state folder and leave the old path untouched.